When an amount cell in the voucher lines grid is given text it cannot take, such as too many characters or something that is not a number, the edit is quietly dropped. The user gets no word, and a save may go ahead without the amount they think they typed. The cell should stay as it was, and a message should explain why. If the user was saving, that message should show before anything is stored.

Right now an amount edit goes through the delegate's setModelData and on to LineGridModel::acceptText. That returns false for an over-long or unparsable amount, so the cell silently keeps its old value. The model now has a static amountRefusal that gives the reason in the user's words, with kAmountNotTaken as the message title. So I can check the Debit and Credit columns in the delegate's setModelData. When there is a refusal, I hand it to the grid and skip the model write, and the cell stays as it was. Other columns go to WholeFiguresDelegate as before.

The hard part is timing. The commit often happens because focus leaves the cell, for instance on a click on the Save button. A modal message box shown from inside setModelData would appear in the middle of focus handling and could swallow that click. So refuseAmount only stores the message and schedules tellRefusedAmount with a zero-delay QTimer. If a message is already waiting, the newer one replaces it and no second timer is started, so only one box shows. tellRefusedAmount is public and returns whether it showed something. A host that saves can call it first and stop if it returns true, so the user hears of the refused amount before anything is stored. That host hook probably still needs wiring in the voucher window. Tests should cover three things: a bad amount leaves the cell unchanged and shows one "Amount Not Taken" message; clicking Save right after a bad amount shows the message before saving; and amounts with extra decimals are stored rounded.